Saving a file follows any symbolic link at the given path, wherever that link lives. In a folder where anyone may add entries but only their owners may remove them, such as /tmp, another user can place a link so that a save, or the board trace file, overwrites a file of mine instead. A link in such a folder should be followed only if I or the folder's owner own it. Otherwise nothing should be written, and the error should name the link that was refused.

Right now `FollowLinks` walks a chain of symbolic links for up to 40 hops. It resolves relative targets against the link's parent and follows every link it meets. `ReplaceFileDurably` then writes to whatever the chain ends at. Saving through a link is intended, because it keeps the link and updates the file it names. The trouble is the owner of the link: in a sticky, world-writable folder, a link owned by someone else can send my save onto any file I can write.

I want to check each hop, not only the first one. My own link can point at one that someone else planted, so a single check at the start would miss it. For each link I lstat the entry itself through a new `os::EntryStatusAt`, and I stat its parent, using "." when the parent is empty. I refuse the link when the folder is shared and the link's owner is neither the effective user nor the folder's owner. If either status call fails I treat the link as not foreign and let the walk carry on as before. I don't refuse every link in a shared folder, because links I own, or that the folder's owner owns, are legitimate. On Windows `IsSharedFolder` returns false, so nothing changes there. The refused path comes back through an out-parameter, and `ReplaceFileDurably` returns a new `Step::ForeignLink` carrying `outcome.link` before it touches anything. Every switch over the step needs the new case.

The trace file is opened by truncation, not replaced, so it needs the same check on its own. I'll expose `ForeignLinkOnTheWay` and call it before opening the trace in both places that do so. The test has to run as root so it can `lchown` the links. It should cover a planted link, my own link, a link owned by the folder's owner, a plain non-shared folder, and my link that leads to a planted one. It should also check that the targets stay unchanged and that no temporary files are left behind.